When the notification icon's menu opens a modal dialog, the program can get stuck. The dialog takes no key, and clicks beside the menu do nothing, so the program stays in its modal state. The shell's thread is also held for as long as a menu or dialog is open. Mouse messages that the shell sends for the icon should be handled the same way as the program's other input, with the right message time, and the shell should not be blocked.

Right now FormWindow::Handle acts on WM_MOUSEMOVE on the spot, even when the message was sent from another thread. The shell sends the icon's mouse messages from its own thread. That means the MouseMove handler runs inside the shell's SendMessage call, and GetMessageTime returns the time of some earlier input. When the handler activates a window or opens a menu, the window system looks at that stale time and refuses to give it the keyboard. The menu then takes no keys and no outside clicks, and the shell stays blocked until the modal state ends. My fix: when InSendMessage is true, post the same wParam and lParam back to window_ and return 0. The posted copy comes through the program's own loop, and there the time is fresh.

The BackendTest should send WM_MOUSEMOVE from a std::thread and pump host.DoEvents until the handler fires. It should then check three things: InSendMessage was false inside the handler, GetMessageTime is not earlier than the tick count taken before the send, and lParam came through unchanged, which x shows. Messages that are posted keep going down the normal path. An end-to-end test should also drive the icon's dialog, closing it through its close box, and cancelling a colour dialog before accepting.